The viewer programs load LibRaw and exiv2, and libwmf along with its X11 libraries, every time they start. This is so even though RAW decoding and metafile playback already run only in the separate decoding helper. Startup pays for libraries the main process never calls. The programs should start without these libraries loaded, with only the helper and the tests linking them. RAW and WMF files should still open as they do now, with the same time and memory limits.

Right now this RAW file holds two things. One is DecodeRawHere, which calls LibRaw and is what the helper runs. The other is ReadRaw, the main-process side, which hands the source to DecodeSourceInChild with helper_decoder::kRaw, kMaxRawFileBytes (1 << 30), 180 seconds and kErrBadRaw. Because ReadRaw lives in the same translation unit as the LibRaw calls, every program that can read a RAW file links this object and pulls in LibRaw, and probably exiv2 with it. The metafile file has the same problem: PlayWmf, with its 30-second limit, its ChildMemoryFor(MaxPixelCount(), 8) cap and its retry without text after the child dies, sits next to the libwmf playback code.

I'll move each launcher into its own small file, RawInHelper.cpp and WmfInHelper.cpp. Only the helper and the tests will link the library-touching files, and the header comments will say so. Stubbing the libraries or loading them at runtime is another option, but splitting the files keeps the existing helper dispatch as it is. The two constants and the ChildDecode.h include move out with the launchers. Their values must stay the same: the 1 GiB size cap, 180 s for RAW, 30 s and the 8-per-pixel memory cap for WMF, and the one retry without text after a crash. I still need to check the build files so that the program targets drop LibRaw, exiv2 and libwmf while the helper keeps them. A test or link check should confirm the programs no longer depend on those libraries, and that RAW and WMF loads still succeed or fail as before.